The metrics page still exports zorvane_shortlink_refused_connections_total, a count of connections closed at once because a client was over its limit. The server probably no longer refuses connections that way, so the counter would sit at zero and mislead anyone watching it. It should be removed from the exported metrics.

Render in Metrics builds the text page by concatenating HELP, TYPE and value lines. Between open_connections and store_commits_total it emits the refused-connections counter, read from the atomic refusedConnections_. That atomic is bumped only through CountRefusedConnection. If nothing refuses clients over a limit any more, which is probably the case, the series is dead weight. I could keep it at a constant zero for dashboard compatibility, but a counter that can never move falsely suggests the limit still exists. So I drop the metric entirely: the five lines in Render, plus the member and the method in the header.

Every call to CountRefusedConnection has to be gone, or the build breaks, so I still need to check for remaining callers. Any dashboard or alert that uses the series also needs a look. A test should render the page and assert two things. The refused_connections name no longer appears. The open_connections value is still followed directly by the store_commits_total HELP line, so the text format stays intact.